Desktop notifications mangle or lose bodies that contain characters the notification server treats as markup. A body such as "Smith & Sons.pdf" is read as broken markup by most servers, so the text is shown wrong or not at all. Notification bodies should appear exactly as written, whatever characters they hold. This should hold with servers that interpret body markup and with those that do not.

Today LibnotifyNotifier::run passes next.body straight to notify_notification_new. Most notification servers advertise "body-markup" and parse the body as a small markup language, so a stray '&', '<' or '>' in a file name or message breaks it. The cause is ours: we hand plain text to something that reads markup. I will escape '&', '<' and '>' as entities before building the notification, but only when the server lists "body-markup" in notify_get_server_caps. A server without that capability shows the body literally, and escaping there would print "&amp;" to the user. I free the caps list with g_list_free_full and g_free. The title goes through unchanged, since only the body is treated as markup here. I query the capabilities for each notification instead of caching them after notify_init. The daemon can be replaced during a session, and an extra call per notification costs little on this worker thread. The query sits after the initialisation check, so a failed init still skips the notification as before.

The test daemon needs a way to set its GetCapabilities answer and to actually answer Notify, so two notifications can be sent in a row. Tests should pin down three things: with "body-markup" advertised, "Smith & Sons.pdf" arrives escaped. Without it, the body arrives verbatim. The title is never escaped.